Two test executables that check whether secrets (content keys, private keys, plaintext) are cleared before their arrays are freed each carry their own copy of a replacement for operator new and delete. A shared allocation probe already replaces those operators for other tests, so these copies are duplicated, and they cannot be linked together with the probe. These tests should rely on the shared probe instead. That probe needs a way to keep every block freed during a call, so the test can search for a secret it only learns after the call, such as a random content key.

Today each of these tests defines Allocate and Release with a 16-byte size header, an atomic g_watching flag and a raw g_log pointer, and replaces the scalar, array and nothrow forms of operator new and the scalar, array and sized forms of operator delete. Release turns g_watching off with an exchange while it appends the block, so the log's own growth is not logged. The shared probe already does the same header work. Its FreedBlockSearch only counts freed blocks that hold a needle the test knows in advance. That is no use when the secret is a random content key produced inside the call. So the probe is missing the log-everything mode, and that gap is probably why each test kept its own operators.

I'll add a scoped FreedBlockLog to the probe. Its constructor reserves 1 << 20 bytes and publishes the string through an atomic g_freedLog pointer. Its destructor clears that pointer. Release exchanges the pointer to null before appending and stores it back afterwards, which keeps the same rule as the old flag: the log's own reallocation is not captured. I use a pointer rather than a flag plus pointer so there is one atomic to reason about. The append happens before the block is freed, while its size is still in the header. The class is non-copyable, and only one should run at a time.

Both tests then drop their operator definitions and include the probe header. In the envelope test the log must copy its bytes out before the scope ends, and before delete[] plain and list.Unload run, so frees from cleanup are not logged. That is why it gets its own block. The existing assertions, which look for the secret in the released bytes, should behave as before. It is still worth checking that a secret which is deliberately left uncleared still shows up in the log.